Several sources no longer match the project's formatting rules. Some lines run past the column limit (a declaration comment and long conditions among them). Trailing comments sit one column further out than the formatter puts them. Declarations are wrapped at points the formatter would not choose, and a stray extra blank line remains. Running the formatter over the tree therefore produces changes, which adds noise to every unrelated change and hides real edits in reviews. I want this header and the related sources brought exactly to the formatter's output, with no change in behaviour, declarations or messages.

The header holds the grid limits (ornax_max_grid_cols, rows, layers, hours), the Ornaxregionruntimes struct and the region-run entry points. It reads as if it was edited by hand after the last formatting pass. The trailing comments on the limit constants and on setup_s, read_s, core_s and write_s are padded one space wider than the minimal alignment the formatter produces. ornax_run_region_timed and ornax_run_region_in_folder break their parameter lists earlier than they need to. A double blank line sits before the runtimes struct. The comment above ornax_region_run_lines has a line that runs past the limit. Judging by where the other lines break, that limit is probably 100 columns. The related sources show the same drift: over-long conditions and a refuse(...) call, a continuation line off by one column, and a one-line leap_year body that the style apparently expands onto separate lines.

Rather than nudge individual lines by eye, I run the project's formatter over the affected files and keep exactly its output. Hand-fixing would only reproduce the formatter's choices imperfectly and drift again. The formatter is the arbiter that any check would use anyway.

I keep the pass purely mechanical. Identifiers, signatures, default values, string literals and comment wording stay the same. In this header, the only change to comment text is that the long sentence ending in "the other lines still run" is rewrapped so "run." moves to its own comment line. In the exit-status comment of the command-line source, the words are rewrapped without rewording. String concatenations, such as the debug-level refusal message, are only split across lines, so the resulting text is identical. The parameter order of ornax_run_region_timed and ornax_run_region_in_folder stays as it is, so no caller needs touching. I will not fold any real edit into this pass, so it stays easy to review and to skip in blame.

The edge cases worth watching are places where the formatter could change meaning. That would matter if a comment were reflowed into code, or a conditional without braces were rejoined so its body changed. The reflowed if around ornax_log_failed_lines keeps one statement under the condition, and the ternary in dispatch keeps both branches. Macros or raw strings would also be risky, but none are touched here. I also check that the reflowed block comment above ornax_region_run_lines still reads as one sentence.

For verification, the formatter's check mode over these files should report nothing, and a second formatter run should change nothing. The project should build without warnings it did not have before. The existing tests for the region run, the command-line parser and the usage text should pass unchanged, because the usage output, the refusal messages and the run results must stay byte-for-byte the same. If the build has a format check step, it should now pass on these files.